A countdown clock widget can come back at a stored position that no longer lies on any connected monitor, for example after a display is unplugged or rearranged. It is then invisible and out of reach. It should open on a visible screen, and the stored position should stay as it was until the user moves the window.

This file wraps Win32 window placement: reading it, applying it, and the screen's pixels per inch. Nothing in it reports where the monitors actually are. The form's code needs to check its window rectangle against the usable area of every display. A screen-keeper object probably decides on the new position. It should receive plain PlacementRect values and not Windows handles, so it can be tested without a desktop. I'll add MonitorWorkAreas, which walks the monitors with EnumDisplayMonitors. For each one it calls GetMonitorInfoW and takes rcWork rather than rcMonitor, so that the taskbar does not hide the widget. A monitor whose info lookup fails is skipped, and enumeration carries on. I use a callback in an anonymous namespace that fills a vector passed through LPARAM.

The form calls this from KeepOnScreen after the settings have loaded, and moves the window only when Refit returns a position. GetPlacement maps the window's position back to the stored one, and SetPlacement probably needs the matching change. Tests should cover the refit logic: a window that already fits, a window fully off every area, a window partly off, and an empty area list.